The sound tests carry their own ADPCM encoder and their own SWF bit writer, separate from the code the rest of the project uses to produce ADPCM and bit-packed SWF data. That means the decoder is checked against a private encoder that nothing else runs, and two bit writers can drift apart. I want the decoder tests, including the hand-built bit vectors and the encode/decode round trips, to use the project's shared ADPCM encoder and bit writer. The expected samples must not change, so the decoder is shown to agree with what the project actually writes.

Right now this test file includes separate decoder and encoder headers and takes its bit writer from the test support code. That soundtest::BitWriter packs bits most significant first, with put(value, bits) and putSigned(value, bits), which masks a signed value to the field width. The round-trip test builds a soundtest::AdpcmEncoder and always gives it the interleaved stereo sine, even when the encoder is mono. A local left() helper pulls the left channel out of interleaved samples for the comparisons.

I am moving the tests onto the project's shared pieces. The decoder and encoder come from one Adpcm.h, and AdpcmEncoder is used from movie::sound instead of soundtest. Bit vectors are written with swf::BitWriter, so the test-local writer can go away. The shared writer takes its arguments the other way round: ub(bits, value) and sb(bits, value) instead of put(value, bits). It returns its buffer through data() instead of bytes(). The order swap is the trap here. A slip like ub(0, 2) would quietly write nothing, and ub(2, 0) versus ub(0, 2) looks alike at a glance. So I convert each call by hand and check it against the comment beside it, such as the 2-bit code-size field, the 16-bit initial sample and the 6-bit step index.

Two details of the shared writer still need a look. First, sb(16, -100) must mask to 16 bits the way putSigned did, or the stereo vector breaks. Second, the four-bit hand vector depends on padding. Its 36 bits must fill five bytes with zero bits at the end, because the test expects the padding to decode as one extra 0000 code. So data() has to flush a partial last byte padded with zeros. The expected sample lists (0, 11, -19, -15 and the rest) stay exactly as they are. If they still pass, the writer encodes the same bytes the old one did.

The shared encoder treats its input as laid out for its channel count. So a mono encoder must get mono samples, not the interleaved stereo sine that the test encoder apparently accepted. In the round trip I pass p.stereo ? signal : left(signal). The robustness test does the same with soundtest::leftChannel. Since that channel split is now needed in more than one file, it moves into the test support header as leftChannel, where the old BitWriter used to be. Here left() becomes a one-line wrapper, so the existing assertions read the same.

Other places follow. The robustness and stream decoder tests switch to Adpcm.h and the unqualified AdpcmEncoder. SoundDecoder, StreamDecoder and the sound benchmark include Adpcm.h instead of AdpcmDecoder.h. The robustness helper takes Result<Pcm> without the movie:: qualifier. On the authoring side, its ADPCM byte helper moves to a different header name so it does not clash, and its code picks up swf::BitWriter and swf::Bytes.

The tests should pin down three things. The hand vectors for 2, 3, 4 and 5-bit codes must decode to the same samples, including the four-bit padding case and the saturation at 32767. The round trip must decode to what the shared encoder reconstructed, for every bit width, in both mono and stereo, across whole packets and a short final one. And the truncation sweep must stay bounded when the encoder is fed correctly shaped mono input.